If the updater is killed or the machine goes down partway through applying an update, the program folder can be left half-updated, and the next launch runs on that mix of files. On startup, an interrupted update should be completed or rolled back before any program file is used, so the program always starts from a consistent set of files.

Right now WinMain takes the single-instance mutex, records the instance handle and goes straight to RunWizard. Nothing looks at what an interrupted update left behind. The updater is moving onto a worker thread with a stop flag, which makes it easier for an update to be cut off midway. A crash, a kill or a power loss can still end it between replacing files. The check has to run early, and it belongs after the mutex. That way a second instance returns before it touches anything, and only one process ever works on the folder at a time. It must also come before RunWizard, since the wizard probably loads program files and plugins.

I am putting the work in a separate recovery unit, and main only calls RecoverUpdate with the directory that vm::win32::ProgramDirectory returns. If the directory cannot be found, the program skips recovery and still starts. A test should leave an unfinished update in a folder and confirm that one launch finishes it or undoes it. A second launch should then change nothing.